When an update fails or is cancelled and the rollback cannot put every file back (for example, because another program holds one open), the user should learn which folder still holds the previous versions. Today that warning can appear before the message saying the update was cancelled or failed, so it reads out of order. It is also tied to the end of the progress dialog, so other ways a run can end in failure may probably never show it. Every failed or cancelled run should first report the failure, then name the folder, whenever such a folder exists.

Today `OnUpdateDone` handles a non-positive state itself. It first calls `TellKeptFolder(IDS_OLD_VERSIONS_NOT_RESTORED)` and then `EndWithFailure(state)`. `EndWithFailure` shows text `IDS_CANCELLED + state` (cancelled, main file failed, or data error) and ends the program. So the user sees "previous versions are kept in this folder" before being told the run was cancelled. Any other caller of `EndWithFailure` skips the kept-folder warning entirely. I still need to check which other paths call it, but the warning belongs wherever a run ends in failure, not only at this one spot.

The fix is to make the warning part of `EndWithFailure`: show the failure text first, then call `TellKeptFolder(IDS_OLD_VERSIONS_NOT_RESTORED)`, then `EndProgram`. `TellKeptFolder` is currently defined below `EndWithFailure`, so I move it above rather than add a forward declaration. Its body stays the same. It does nothing when `ProgressJob.keptFolder` is empty, so failures that left nothing behind still show only the single error box. `OnUpdateDone` then shrinks to calling `EndWithFailure` for a state of zero or below, and it keeps the `IDS_OLD_VERSIONS_NOT_BACKED_UP` warning for the success path. I also update the comment on `EndWithFailure` to say it now reports the kept folder as well.

A test should reproduce a rollback that cannot restore a file. It can hold a replaced file open, cancel while the run waits at an overwrite question, and then answer yes. It should expect the cancelled message first, then the not-restored message naming the staging folder. It should also check that the staged copy holds the old content, that the held file keeps the new content, that the other file is put back, and that the log records the failed restore. That test pins down both that the warning appears and the order of the two messages.